Loading a large guild makes the guild window slow while it is shown. Each added member triggers a full search of the member list and a rebuild of the guild list. Filling a big guild should cost roughly one refresh per message, not per member.

Today AddGuildMember calls FindGuildMember to reject a duplicate id, and that search is linear over guildMembers. It then calls RefreshGuildList. A message that brings many members therefore pays quadratic searching plus one list rebuild per member, which the header comment puts at about a second for a large guild. I keep a std::unordered_set<int> of ids next to the vector, so the duplicate check becomes an insert and its result. I drop the refresh from AddGuildMember and leave it to callers, who refresh once after adding what a message brings. OnGuildJoinResult now has to refresh explicitly, and other callers of AddGuildMember still need a look for the same reason.

The set must stay in step with the vector. RemoveGuildMember erases the id and ClearGuild clears the set, and anything else that edits guildMembers directly would break the invariant. A test should cover three cases. A duplicate id returns false. A removed id can be re-added. After ClearGuild, old ids are accepted again.